When two copies of the program share an update work folder and both download an update, the second one clears the shared staging folder under the first and mixes its parts in. The result is a corrupted new-files folder. A second download into the same folders should be refused with a clear "busy" message while another is running, and the first download should finish intact.

At the moment, DownloadFiles only checks free space and then writes into a staging folder that replaces the new-files folder once every file is complete. Nothing stops another process using the same folders, so its cleanup or its parts can land in our staging folder. I want an exclusive lock that is never waited for and that works across processes. A flock on a file in UpdWorkFolder does this. Each holder opens its own descriptor, so the lock also separates threads. The lock is released when the fd is closed, so a process that crashes does not leave a stale lock. I won't delete the lock file on release. If I did, a third holder could lock a new file while the second still holds the old unlinked one.

I'll put this in a small class, TFileLock, in the files header. TryLock creates the file if it is missing and retries on EINTR. It reports "not taken" on EWOULDBLOCK and a real error otherwise. If the object already holds the lock, it simply reports "taken". DownloadFiles takes the lock before CheckFreeSpace, and LockDownloadFolders turns "not taken" into a Set_Busy error. The constant's comment also mentions the tidy-up before a check, so that path probably needs the same lock and I still need to look at it. The test holds back the first client's last part and runs a second client on the same params, except that its port points at a second server of its own. It must pin down three things. The second client fails with C_ERC_Busy and the exact message. It asks the server for no file, only update info. The first client's files then arrive complete in new/, with no .part or .prev folder left behind.